On an old (1.10) bootstrap loader that needs the loader patch, a missing or unreadable patch file leaves users with a vague failure once data blocks are sent. Instead, those blocks should be refused with a message that names the patch file the user must supply.

The header documents IsPatchRequired_Hesmark, but SetPatchFile_Hesmark has no comment. Callers cannot tell what happens to the given name when the file does not open. The call still returns 0 with "Unable to open patch file <name>". I want that name kept anyway. Then, when a loader needs the patch and is unlocked without one, data-block commands such as TxData_Hesmark and RxData_Hesmark are refused before anything reaches the loader, and the text asks for exactly that file. A missing file must not fail the open, since the loader version is only known later. Refusing in the host, rather than sending the blocks and reporting the loader's bare ack failure, tells the user what to do.

The edge cases come from the tests. With no name ever given, the text says no patch file was given. With a name that does not open, the text is "Bootstrap loader 1.10 needs the loader patch: supply the patch file <name>". Commands without data blocks, such as mass erase, still run. Once the file exists under that name and the password is sent again, writes and reads go through. The header comment is where callers learn this. The tests should pin the exact texts, that no frames reach the loader, and that a later run succeeds once the file is supplied.